Scroll zones between two maps only link when the matching mark on the other map sits directly beside this one, at the same place along the shared edge. That makes it hard to join maps that differ in size or layout. A scroll zone should link to a mark anywhere along the opposite edge, as long as the two are the same size. Each tile should lead to the tile the same distance along the other zone. The rejection message should state the rule that remains.

Today the linker turns a `scroll south to bottom north` line into a resolved scroll record. It rejects a target mark unless it lies on the opposite edge, is beside this zone and is as large, and its message reads "opposite edge, beside this zone and as large". The "beside" part forces both maps to put their zones at the same position along the edge. A small map that opens onto part of a wider one cannot be linked unless its zone happens to line up. The edge and size conditions are what make a tile-for-tile crossing meaningful. Alignment is not needed, so I am dropping only that condition.

I am keeping the output format. The resolved line already names the target map and the other zone's origin, such as "scroll 0 2 2 1 bottom 2 0 s". With alignment gone, the origin carries the offset, and each tile maps to the tile the same distance along. The code that consumes scroll zones at run time probably has to add the player's offset within the zone to that origin. It may currently assume aligned zones, so it still needs a look.

The rejection message becomes "opposite edge and be as large as this zone". The existing case with a mismatched size, "mark edge 0 0 1 2", should still fail with that text. The case on the wrong edge should still report "opposite edge". A new test should link two 4x3 maps in both directions. The top map's south zone covers the west half of its edge, and the bottom map's north zone covers the east half. The test checks that each side's record points at the other's origin with the right direction letter.